If the name where the settings folder should be is taken by a plain file, or something else in the way above it is not a folder, the IDE cannot keep anything there. Today each store that lives in that folder (the settings, the projects, the boards) fails separately and shows its own error, so the user gets several messages that never name the cause. Instead, start-up should say once, plainly, that the folder cannot be used and why, and then run on defaults without repeating it. Stored window positions, sizes, the tab width and the tips index should also be kept within sane ranges when read back.

Today each store reports its own failure. `TKXRegistry::save` shows a message the first time a write fails, unless `failure_shown` is set or it is not the first write. `wrote` shows the caller's message once per registry. The boards' `report_store_failure` always shows a box with the store's error. When the folder itself cannot exist, every one of these fires, and each blames its own file rather than the folder. The cause is one fact about the path, so it should be found once, before anything reads or writes, and said once.

I will add a check that takes the parent of `settings_registry_path()` and walks up until it finds a name that is there. It uses `symlink_status`, so a dangling link counts as present. If it reaches the root without finding anything, or the path is empty, there is nothing to say. If the first name it finds is a directory, the folder can be made below it later, so there is nothing to say either. Otherwise it builds a message saying the settings folder cannot be used because that name is "a file" or "not a folder", and that the settings, projects and boards start from their defaults and are not kept. A dangling link fails `is_directory` and is reported as not a folder, which is the right outcome. The check creates and changes nothing. I keep it read-only and do not try to repair anything, because moving or deleting a file of the user's is not the IDE's decision.

The start-up code in `StartIde` runs inside the existing `TSettingsSaveBatch`. It clears any remembered folder, runs the check, shows the message with the error caption, and records the folder. A matching helper then answers whether a given path lies strictly inside that folder: the path must be longer than the folder, start with it, and have a '/' right after it. That rejects a sibling such as "settings2" and the folder's own name. It compares only '/', so I still need to look at whether registry paths are always normalized that way. I use a prefix test rather than asking each store to check the filesystem again, because the failures are already expected and the filesystem answer would not change during the run.

Every reporter then defers to this. `save` returns false without showing anything when its path is inside the refused folder. `wrote` still sets `failure_shown`, so the registry behaves as before, but it skips the box. The boards' reporter checks the settings registry path itself, since the boards live in that store. The projects' reporting probably goes through these same paths, but that still needs a look.

While in the settings I/O, I also want values read back to be sane. Window coordinates and sizes in the trace, register, personality and CT settings move from plain `integer` to `size` and `coordinate`. "Spaces In Tab" becomes bounded to 0..64 and "Tips Index" to 0..1<<20. The toolbar and dock readers elsewhere apply `stored_size` and `stored_coordinate` in the same way. I need to make sure `SettingsIo` gains those three methods with matching save behaviour.

Tests should pin down the following. A file placed at the folder's name, or at one of its parents, yields the refusal naming that path and "a file". A missing folder under an existing directory, or an existing folder, yields nothing. With the folder recorded, a failed save or `wrote` inside it shows nothing while `failure_shown` is still set. The path test returns false for the folder itself and for a prefix-sharing sibling. Out-of-range tab widths and sizes read back inside their bounds.